The two-point pair counts come out wrong when particle masses are not exact binary fractions. When the tree walk counts a whole node as its mass divided by the mean particle mass, the two masses round differently. A node of n particles can then give a value just under n, and that node loses a pair. Bins where nodes are counted whole end up low. Every bin should equal the direct pair count over the same spheres, whatever the particle mass. The tests should check this for every bin and for several masses, not just unit mass.

In the neighbour search of the two-point measurement, a node can be counted whole. That happens when its whole cube lies in one radial bin and inside the sphere, meaning radial_bin of r_in equals radial_bin of r_out and the bin is below TWOPOINT_BINS. The count is then updated as Count[bin_in] = (long long)(Count[bin_in] + node->u.d.mass / PartMass). The cast truncates toward zero. PartMass is a mean, a sum over all particles divided by their number, while the node mass is a sum over the node's own particles. With a mass like 0.1 or 1/3 these two can disagree in the last bits. A node of n particles may then give n minus a tiny amount, the cast drops it to n − 1, and one pair is lost. The loss repeats for every node counted whole, so the large-radius bins, where whole-node counting is common, come out short. With unit mass the division is exact, which is probably why the current tests, all run with mass 1.0, never see it.

The fix is to round to the nearest integer with llround and add that to Count[bin_in]. I considered adding a small epsilon before truncating, or using ceil. An epsilon needs a scale that fits every mass and node size. Ceil turns any overshoot above n into n + 1. Rounding to nearest handles error in both directions, and the real error is far below half a particle. The ideal would be to count particles per node directly. I'd have to check whether nodes store a particle count, and that change is larger than this bug. The comment on that branch should say why the result is rounded.

For the test I want an exact comparison per bin, not a statistical one. That means reproducing the spheres the measurement itself draws. It seeds a ranlxd1 generator with P[0].ID plus ThisTask. For each particle it draws once to decide whether the particle is a centre, and draws a second time for the radius, which it snaps up to the outer edge of its bin. I'll copy that in drawn_sphere_radii. If the measurement's draw order or seeding ever changes, this helper has to change with it, and the test will fail loudly when that happens. The centre probability is 2.0e6 divided by All.TotNumPart. With 3000 particles that is above one, so every particle is a centre, and I'll assert that spheres[0] equals the particle count as a sanity check.

direct_sphere_counts then loops over every centre and every gathered particle. It uses the nearest periodic image, skips distances below r0, at or beyond r1, or at or beyond the sphere radius, and bins the rest. The r0 cutoff also drops the self pair. Separately, it marks which bins each sphere covers, so CountSpheres can be checked as well. The totals are summed across tasks with MPI_Allreduce. The index of the outer bin comes from the snapped radius, plus 0.5 to absorb rounding in log and exp.

load_and_build needs a mass parameter that defaults to 1.0, so existing callers keep their behaviour. I'll run the new test with 0.1, 1/3 and 0.0123456789, none of them binary fractions, on the clustered set of 3000 particles. std::min needs <algorithm>.

The test should require Count[k] and CountSpheres[k] to equal the direct values in every bin. It should also require that at least 20 bins hold more than 1000 pairs. Without that, the test could pass only because few nodes were ever counted whole, and it would not exercise the rounding path at all.